Exported decks carry no slideshow behaviour. There is no way to set automatic slide advance, a transition effect and speed, or looping, whether for the whole deck or as an override on one slide. A deck made for a kiosk or an unattended display therefore has to be fixed by hand in PowerPoint or Impress. The export should write these settings so that PowerPoint, LibreOffice and Apache POI honour them. A deck that uses none of them should come out as it does today.

Right now `slideXML` ends the slide at the colour-map override and never writes a transition. Nothing records loop or use-timings for the show. I'll give `slideXML` an optional `transition` argument that defaults to empty, so existing callers and golden files stay the same. A slide that advances by hand with no effect should get no `p:transition` at all. A slide that advances by itself but has no effect still needs an element, because LibreOffice only reads the advance time from a transition that names an effect. So that case gets `p:cut`. `advTm` is in milliseconds, which means the clamped seconds times 1000. Speed maps to fast, med or slow. Directional effects bring the new slide in from the right, to match the preview.

For the presentation properties, a deck that neither loops nor uses timings gets the bare element with no `showPr`. The unit test should check each of these cases. It should confirm no output for none with manual advance, a bare fade, a cut carrying advTm 600000 for 600 seconds, and showPr present only when it is needed. The exporter and CLI wiring still need a look, plus an end-to-end test that reads the deck back.